The backup that `delete` writes before removing a browser's registry keys needs to be proven faithful, and in a few places it is not. Hex lines wrap at the wrong column when a value name has characters beyond the Basic Multilingual Plane. A value that keeps growing while it is read can be retried far too many times. A value that disappears mid-read can silently shorten the backup. The edges of what gets exported, refused or retried also need pinning down, so that a backup either recreates everything on import or the deletion does not happen.

Today the exporter passes `line.size()` to `AppendHex` as the column where the hex data starts. That is a count of `wchar_t`, not of UTF-16 units. Where `wchar_t` is 32 bits, a character outside the Basic Multilingual Plane counts as one where the Registry Editor counts two, so the hex wraps later than it should. I want the column measured with `registry::Utf16Length`.

The test I plan for this avoids computing break positions by hand. It uses one name of four é characters and one of two emoji, both four UTF-16 units long. After swapping one name for the other in the output, the two backups must be identical. The comment should note that with these lengths, counting each emoji as one unit would break the line later, so the test fails on the current behaviour.

`ReadValueAt` currently loops for as long as `EnumValue` reports `kMoreData` and `maxValueDataBytes` is below 1<<30, doubling the buffers each time. A value that keeps outgrowing its buffer therefore drives a long series of allocations before anything gives up. I would rather cap it at a fixed number of attempts. The growth step moves into its own helper: it takes what `QueryInfo` reports now, or at least twice the old size. When the attempts run out, the last `kMoreData` status comes back and the export fails.

The same reasoning applies to a value that vanishes. If enumeration returns `kNoMoreItems` before the count the key reported, the values after it have shifted up by one, and one of them would be skipped. So that case must fail the export rather than end the loop quietly.

Most of the work is in tests. For keys, an empty client key gets its own section. For a nested key, only the empty leaf is written, because importing it recreates its parents. Two leaves give two sections. A non-ASCII or tab character in a key name forces the Unicode file format. For values, a tab and an empty `REG_SZ` must go out as `hex(1)`.

For values, one test seeds a 70000-byte binary value and counts every "5a" in the file. It then reruns against the same registry, checked with `Dump`, with injected faults: `EnumValue` on Capabilities returns `kMoreData` twice, and the `RegisteredApplications` query returns it once. The file must come out identical and the status must be 0. The operation log must show seven opens under the client key, one per key of the tree. It must also show exactly two query or get reads, both for `RegisteredApplications`. Together these show that values come from the enumeration of keys already open, not from reopening keys or reading values again.

The "backup cannot be written whole" table gains rows for each way the backup can fail: a line break in a key name; a child path of 38 + 4×256 characters, beyond the 1023 allowed; failures of `QueryInfo`, `EnumKey` and opening the client key; the vanishing value; the value that keeps growing; and a failed `RegisteredApplications` query. Each must print the export failure and delete nothing.

Last, the overlong-path test only checked that a directory of 250 characters is refused. I want the exact boundary pinned. The temporary path, the directory plus `\Foo.reg.tmp`, may take 259 characters. So a directory of "C:\" plus 244 characters succeeds and writes `Foo.reg`. With 245 characters the path is refused with the same message, no file is created and the registry is untouched. I still need to look at the exporter's check to confirm it uses this bound.